The benchmark that sends cutoff automation inside the block reports only a bare time per frame. Its number can be read against nothing but its own events:0 row, while every other speed row is read as a ratio against the JUCE ladder-filter peer. It also runs on whatever defaults the plug-in starts with, not the usual benchmark setting. I want this row to start from the usual setting (Off, 1 kHz, resonance 0.5) and to be timed against the peer. The peer should take the same cutoff values at the same frames, so the cost of in-block automation can be judged like the other rows.

Today throughClapPluginWithEvents loads the plug-in, builds a list of cutoff events that alternate between normalised 0.45 and 0.55 at frames spread evenly over the block, and processes the same block over and over. It ends with reportPerFrame, which gives items processed and a per-frame counter and nothing more. No setting is sent before the loop, so the plug-in runs from its own defaults. The other CLAP row already builds a settings event list from a TessalineAudioProcessor set up with setUp and times itself against AgainstPeer. This row is the odd one out.

The peer can't take this row as it stands. The plug-in splits its block at each event, but the peer processes the whole block at one fixed cutoff. A ratio would then compare split, retuned processing against unsplit processing. So the peer has to take the same changes. In the shared tools I'm giving the peer's process an optional list of CutoffChange (a frame and a cutoff in Hz) in frame order. It runs each piece with processPiece and sets the cutoff at each change. timePeer passes the list through, and the default of an empty list leaves the existing callers as they are. Once nothing calls reportPerFrame, it goes away.

The events carry normalised values, but the peer wants Hz. I don't want to copy the plug-in's mapping by hand, because that would drift if the range or skew changed. So cutoffAt builds a processor and asks parameters.cutoff.convertFrom0to1 for the value. The settings list that the other row builds inline becomes addSetting, shared by both rows, and its comment about the parameter order moves with it. Both helpers build a processor under a ScopedJuceInitialiser_GUI, which is slow. But they run before runOnAudioThread, so none of that cost lands in the timed loop, even though cutoffAt runs once per event.

Before the loop I send the settings block once after start_processing, so the plug-in starts from Off, 1 kHz and 0.5. AgainstPeer is built with the same oversampled flag, cutoff and resonance. Each iteration wraps plugin->process in timeRow and calls timePeer on active.input with the peer changes. That matches the pattern of the other row, and timing.report takes the place of reportPerFrame. The header comment changes to say the peer takes the same cutoffs at the same frames, and that the ratio is what to read next to events:16 against events:0.

Some edge cases. The first event always sits at frame 0, so the peer's first piece is empty. processPiece returns early on zero samples rather than sending an empty block through the oversampler. With events:0 the change list is empty and the peer processes the whole block at 1 kHz, as in the plain rows. Between iterations the plug-in keeps the last cutoff it was sent, and the peer keeps the last one it was set to, so both enter the next block at the same cutoff. Frames come from integer division and rise strictly for the counts used, so the pieces stay in order and inside the block.

Before I call it done, I'll check a few things. The events:0 ratio should sit close to the plain CLAP row at the same setting. cutoffAt(0.45) and cutoffAt(0.55) should come out at sensible Hz values around the skewed middle of the range. And the peer's output with changes should differ from its output without them, which shows the retuning actually happens.